The operation menu has frames for the custody, portfolio and written-off inventory pages, but nothing lives behind them yet. Only intake, additions and payments are backed by page models. The export to the sales inventory and the moving of overdue contracts also have no home. I want these pages built at start-up alongside the others, refreshed when the operation window becomes active, and listed for the command-line tool.

Right now the application core is wired once in a fixed order: settings, then database, then session, then pages. It owns one unique_ptr for each page model and exposes each through a reference accessor. It also collects them in m_pages so the command-line tool can find them by window name and caption. The menu's activation steps come from wireIntake and wirePayments. The menu window needs to put CustodyWidget, PortfolioWidget and WrittenOffWidget into their frames, and those widgets probably reach their models through Core. So Core has to own CustodyPage, PortfolioPage, WrittenOffPage, ExportPage and an OverdueTransfer, with accessors custody(), portfolio(), writtenOff(), exportPage() and overdue().

I follow the existing pattern: forward declarations in the header, members constructed in the initializer list after m_clientPanel since they take it by reference, and a wirePortfolio step registered on the menu. The accessor is named exportPage rather than export because export is a reserved word. OverdueTransfer is not a Page, so it stays out of m_pages; ExportPage goes in. Only custody, portfolio and written-off get activated in wirePortfolio. The new members are declared after m_clientPanel, so they are initialised after it. A test should check that pages() lists the four new pages with their captions and that activation reaches each of the three pages.